Several tests need a server that never takes a cancel request, so the sender is left waiting to learn what became of it. Today they get this by stopping the postmaster process of the shared test server. That is heavy-handed: every other user of that server is affected while it is stopped, and it depends on being able to stop the process at all. I want the test relay to be able to keep back only cancel requests, while every other connection still goes through. It should also be able to let them through later, and report how many it is holding.

The relay can already go quiet. While quiet it accepts new connections into `held` and answers none of them, and once it is told to speak it connects each one to the target port. That is all or nothing. The cancel tests need ordinary sessions to keep working while only the out-of-band cancel connection goes unanswered. So they currently stop the postmaster with `SilentPostmaster`, and the whole shared server pays for it. The tests will switch to calling `holdCancelRequests()` on the relay, and `stoppedprocess.h` drops out of their includes.

When a new connection arrives while the relay is not quiet and holding is on, I need to tell whether it is a cancel request. A cancel request opens with its length, 16, followed by the request code 1234 5678, so eight bytes identify it. I read them with `MSG_PEEK | MSG_WAITALL` after a `poll` of at most 5000 ms. Because the bytes stay on the socket, a connection that turns out not to be a cancel, or a held cancel that is released later, is forwarded exactly as the client sent it. The check blocks the relay loop for up to that timeout on a slow client. A client that sends fewer than eight bytes can probably stall it further, because of `MSG_WAITALL`. For a test helper I accept that rather than building per-connection state.

Held cancels get their own list, `heldCancels`, kept apart from `held`. At the top of each loop pass, if holding has been turned off, I move that list into `held`. From there the existing logic forwards them when the relay is not quiet and keeps them back while it is quiet. `heldCancelRequests()` reads an atomic count that is updated on accept and on each pass. On stop, the held cancel sockets are closed and the count is reset to zero. The header's class comment needs a paragraph describing the new behaviour.

For the tests, the clone tests must reopen the main connection through the relay, so the clone's connections use its port and their cancels pass through it. The stream-close test should pin down that exactly one cancel request is held while the statement ends on its own. The silent-lock clone test should assert that at least one is held, which proves a request really was sent and went unanswered.